The exported calendar's event UIDs are built from the entry's Japanese name, so a file made under other holiday rules or with renamed entries gives its events new UIDs. Re-importing it into Google, Apple or Outlook then adds duplicates alongside the old events instead of replacing them. UIDs should stay the same for a given day and kind whatever the name. The ICS export should also honour the holiday law the user picked, and mark equinox days past the announced year as computed.

Right now `calendar_entries(first_year, last_year, kinds)` produces `CalendarEntry` values whose `name` field ("元日", "望") is the source of the UID. `entry_uid` percent-escapes that name's UTF-8 bytes, giving UIDs like "20260101-holiday-%E5%85%83%E6%97%A5@korinde". Since the name depends on the rules and the wording, a different law or a renamed holiday yields a different UID for the same day, and clients treat the events as new. I'm replacing `name` with a `key`, an ASCII string that only separates entries of one kind on one day. For a solar term it is the longitude ("285"), for a 雑節 a word such as "doyo-ushi", and for kinds that come at most once a day (holiday, moon, 六曜) it is empty. The UID then drops the name and uses the key in its place, e.g. "20260101-holiday@korinde". I also need to check that no two entries of any kind ever share a day and key. In particular, two 雑節 on one day must get distinct words.

The function signature also has to carry the `HolidayLaw` and the last announced equinox year, not just the years and kinds. I'm bundling these into an `EntryRequest` struct rather than growing the argument list, which mirrors the sheet's `Rules` and the C request structs that now pass `announced_through`. A later year's description then says its equinox days are computed. The header will need `engine/holidays.h`. Tests should pin the exact UID forms for a holiday and a solar term, UID stability across both laws, and the computed-equinox wording just past `announced_through`.